When grass-snapshot runs from a directory that holds only some of the seven image files, it quietly reads all of them from its own directory instead. A user who put a file there on purpose is left puzzled. The tool should say on stderr how many files it found in the working directory and where it is reading them from.

Today image_directory returns the working directory when nothing is missing there, when the tool's own directory is unknown, or when both are the same place. Otherwise it counts what is missing in the tool's directory. It warns only when that directory is also incomplete, and then picks whichever directory lacks fewer files. So a working directory with, say, one image loses silently to a complete tool directory. I add a second branch for when the tool's directory is complete and missing_here is below the count in grass::IMAGE_FILES, meaning at least one file is present. It prints count minus missing_here and the tool's directory. A working directory with none of the files stays silent, because the fallback is expected there. The --images path returns before any of this, so it also stays quiet.

The test should run from a scratch directory holding only wall.bmp. It should expect stdout and stderr to begin with exactly the note, "holds 1 of the seven image files; reading them from" followed by the binary's directory. The "wrote picture.png" line should come right after it, and the textured picture should still be produced. The empty-directory case and the --images case should get no note.